Quitting, or closing the window while a mark's write fails, ends the program anyway, so the user loses marks without a choice. When a mark can't be written at that point, the user should decide whether to end without it or stay, and a close they refuse must keep the on-screen mark as it was.

Today QuitButtonClick calls SaveUnsavedMarks after the OK answer and then always calls endProgram. WindowClosing returns nothing, so a close can't be refused. It first calls appendPendingMark, then either RewriteMarksFile in marked mode or SaveUnsavedMarks. Any failed write is simply left in form.unsavedMarks. To let the user stay, each path has to produce a result that the ending decision can look at. So I am putting the mark saving behind one object on the form, form.marks. It offers append, rewrite and savePending, each giving a write result, plus pending(). WindowClosing becomes a bool, and both exits ask the user before ending. Closing also makes a single write: the mark pending on screen goes out together with the earlier failed ones, not in two passes.

The tricky case is refusing to close after a failed append. The screen mark was already cleared from MarkPending and added to the pending list. If the list grew, I take that entry back and set MarkPending to 1 again, so the mark button can still undo it. The existing MarksFile tests still read form->unsavedMarks, so they need to switch to form->marks.pending(). They should keep checking the same things. A failed write leaves the bytes unchanged and exactly one pending mark, and so does an unreadable file, which stays a directory. A later successful append writes both records in order and empties the pending list.